The volume tests are flaky on a busy machine. They compare the RMS of a captured sink, and playback sometimes starts late in the capture, so the leading silence drags the measured level down. I want the loudness of the audible part measured at its own level, so the volume ratios check reliably.

Today the tests call Rms over the whole buffer from CaptureSink. That is the square root of the mean square across every sample. If a start comes late, the silent head counts in the mean, so Full or Half comes out low and the 0.5 ratio check fails. I don't want to lengthen captures or add sleeps, because both only move the race. I add SoundingRms next to Rms. It cuts the samples into 50 ms blocks (Rate / 20, with a default rate of 8000), skips blocks whose RMS is below 50, and pools the rest weighted by block size. The result is the RMS of only the sounding audio.

There are edge cases. A trailing partial block is dropped. If the rate is so low that the block size is zero, the loop doesn't run. If nothing sounds, the result is 0, so the existing ASSERT_GT(Full, 1000) still catches a missing tone. I switch the Monitor volume test and the PlayerRoutes Full/Half measurements to SoundingRms. The tests should still show that half volume gives about half the level.